Some statements in the fuzzer entry point are packed onto single long lines: the script-file write, and two loops whose bodies share a line with their headers. This breaks the project's line-length and formatting conventions and makes the harness harder to read and diff. The code should be reformatted to match, with no change in behavior.

LLVMFuzzerTestOneInput writes the fuzz input into scriptFile through a temporary std::ofstream. It then builds a Ui::Backend with Ui::makeScript and exercises it. It calls show for each buttons value in {0x20u, 3u, 3u} and progressCancelled for query 1 through 3. Three of these statements sit on single long lines, and the loop bodies share a line with the loop header. That is hard to scan and probably trips the formatter's column limit. I only want to wrap them. I'll move the .write call onto a continuation line and give each loop body its own indented line.

I'm deliberately not adding braces or restructuring the loops. I'm also not touching the longer Parameters::create line, so the change stays purely mechanical. Only the lines that are actually out of style get rewrapped. The order of calls and their arguments must stay identical. A test needs no new assertion; the harness should just build and behave as before on existing corpus inputs.